The sources no longer match the project's formatting rules. Includes are out of alphabetical order. Lines are wrapped at a narrower width than the configured limit. Trailing comments are padded with extra spaces. Some `if constexpr` chains put their bodies on the same line. Every edit near these spots picks up unrelated whitespace churn, and a format check would flag these files. I want the tree to match the formatter's output, with no change in behaviour.

In this file the include of `toolkit/ui/widgets/ComboBox.h` comes before the dataaware and kernel headers, which breaks the sorted order the formatter expects. The `TLangReader` constructor and the lookup in `ApplyTree` are broken across lines at a narrower width than the limit now allows. The same drift shows up elsewhere. The class-info macro, `ToOrd`/`FromOrd`, the `IsObjectPointer` traits and several trailing comments are laid out differently from what the configured style produces. I run the formatter across the affected files rather than touching lines by hand, so the result is exactly what the tool emits and stays stable on the next run. The cost of hand-tuning is that the next format pass reverts it.

The changes here that are not pure whitespace are moving `ComboBox.h` to after `Forms.h` and moving `Variant.h` to after `TypeInfo.h`. Those are only harmless if each of these headers is self-contained. I should confirm the file still compiles with the new order and that nothing relied on ComboBox being pulled in first. The constructor declaration in the header is reflowed the same way as its definition, so the signature is untouched. Re-wrapping the long `TK_CLASS_INFO_` macro has to keep every continuation backslash in place. No new test is needed. The existing tests should pass unchanged, and a dry-run format check over these files should report no differences.